The line-of-thrust check box on the Tolvane frame's options page works with a mouse click or the space bar, but pressing Alt+L from another widget on that page does nothing. The mnemonic should toggle the box so keyboard users can show the line of thrust from anywhere on the page.

The existing test TheLineOfThrustCheckBoxTogglesTheLineThroughTheWidgets already proves that focusing the box and pressing Space unchecks it and puts the Pbx text back to the version without the line. What is not covered is the Alt+L shortcut used while focus is elsewhere, here SBechCharges on PnOptions. The box probably lacks an "&" in its label, or something else on the page takes the same letter, so the key event never reaches it. I need to check the label text and the other mnemonics on that page before I fix anything.

Once the mnemonic works, Qt clicks the box with an animated click, so the check state changes only after a short delay. The test therefore has to wait with QTest::qWaitFor until coche is checked rather than checking right away. It then confirms that Pbx->Texte() equals avec, which shows the shortcut drives the drawing the same way a click does. The test sends the key to QApplication::focusWidget() because shortcuts are resolved from the focused widget, and it needs the QScrollBar include.